A file name typed relative to the working folder is not turned into a full path before the split starts. The parts and the Save dialog's folder are worked out from the source path, so they should come from the absolute name. Separately, cleaned-up base names can still contain control characters such as NUL, tab or newline. A NUL cuts the name short and the others make names nobody can type, so these should be stripped as well.

Today GetSourceFilename trims the spaces from the typed text and looks the name up exactly as it stands. A relative name therefore stays relative. The split command stores it in state.sourcefile, and the parts and the Save dialog's folder are derived from that value. I want a small helper in the Filenames header that reads a name against a folder. It returns the name unchanged when the name is empty, when it is already absolute (on POSIX it starts with "/"; on Windows it starts with a separator or contains a ":"), or when the folder is empty. Otherwise it joins the folder and name with one separator, adding none if the folder already ends in one. The split command passes host.CurrentFolder() through to GetSourceFilename, and the main window fills currentfolder from std::filesystem::current_path.

RemoveInvalidChars currently keeps every character that is not on its explicit list. I'll make its default branch also drop bytes below 0x20 and 0x7F, comparing as unsigned char so that UTF-8 bytes such as the ones in "äpfel" survive. The header comment needs updating to say so. The tests should cover an embedded NUL, which requires a std::string literal, plus tab, 0x1F, 0x7F and newline being counted and removed. Resolve deserves tests of its own for the absolute, empty and trailing-separator cases.